When the gateway loses its MQTT broker, every value change that happens during the outage is lost. Only the latest retained value per topic survives. Consumers that chart or archive the plain per-point topics see a gap, then a jump. The gateway should keep a history of value changes, each with the time it was read, so that the changes can be forwarded once the broker is back. Only real changes, or forced republishes of a point, should go into it.

Today `pointReported` calls `set` for the port's raw value, for each line of a digital port, and for the scaled `/value` text. `set` holds the unit's mutex and compares against the retained map. It publishes retained only when the payload differs or `force` is set, and it returns nothing. Nothing outside `set` learns which subtopics actually went out. The point's `readAt` is dropped at this layer, so there is no way to feed a store-and-forward history.

I'll make `set` return whether it published. I'll add a small `change` wrapper that calls `set` and, when it published, tells the publisher through a new virtual `changed(unit, subtopic, payload, at)` on `Publisher`. That virtual has a do-nothing default, so other publishers and test doubles keep compiling. The gateway overrides it to feed its store. Routing through `set`'s result means the history matches exactly what was published retained. Unchanged digital lines don't flood the store, and the dedup stays under the same mutex. The alternative is letting the publisher diff payloads itself, but that would duplicate the retained map. The publisher needs the bare unit topic, not the prefixed base, so `Unit` gains a `name` filled from `description.topic` in `unitAdded`.

Only value topics go through `change`. `commandFailed` still publishes `/error` directly, and `set` calls reached from other paths, such as `republish`, keep their current behaviour, which needs a quick look. A forced report records a history entry even when the value is the same, which I think is right for an explicit republish. `changed` is called after the mutex is released, so the store isn't touched under the unit lock.

Tests with a fake publisher should pin down three things. A repeated identical report yields no `changed` call. A forced one yields one. A digital port change reports only the lines that flipped, plus the port, each carrying the point's `readAt` and the bare unit name.